When none of the game's fonts can be opened, for example because the fonts folder is empty or every file in it is broken, the game still starts and shows no text at all. It should refuse to start and tell the player which font files it tried.

Today Framework::OnInit only fails on missing SDL, TTF or window. CreateFonts builds the framework fonts from the default font name, and if that file is unreadable every Font is left without a raw font. Nothing notices, so the game runs with every text missing. I'm adding a public, non-virtual check on Framework that Mahjong::OnInit calls after Framework::OnInit, reporting through StartFailure with a new kNoFont kind. It should not just check the default file, because a broken default with a good font beside it still leaves text usable. So it first accepts any framework font with a raw font. Failing that, it tries every regular file in the default font's folder ("." when the name has no slash), sorted, at the dialog size.

The tried list stays empty when the folder holds no files, so the message can say that instead of naming nothing. It is only filled on failure. A missing folder should give an error_code, not an exception. A table test should cover a good default, a broken default beside a good font, only broken files, and an empty folder, checking both the result and the sorted list of paths. Afterwards it restores the data and recreates the fonts.